A short chirp-z spectrum (for example the defaults, N 4000 with 200 samples and 200 bins) rebuilds its chirps and FFT plan on every recalculation. Because of that, the method choice often picks the direct DFT where chirp would be cheaper. The chirp data for the last sizes should be kept between recalculations. The output must stay bit-identical to a fresh computation.

Today the DFT workspace keeps the real FFT's plan, its input buffer, and the count of values written. Nothing in it serves the chirp-z path. Every short chirp convolution therefore plans its complex FFT again, refills the input chirp and the kernel, and transforms the kernel. For a single small block that setup dominates the cost, so the chooser rejects chirp. I am adding a TChirpCache member to TDftWorkspace::TState and exposing it through ChirpCache(). The header only forward-declares the struct, so this file includes ChirpCache.h. Keeping the cache in the workspace follows the existing pattern of plans kept per workspace. It avoids global state and lets each caller own its reuse.

The chirp code then fills the cache only for a single block with P up to KeptPoints. It checks whether the cache serves N, L and the bin count, and marks the cache valid only once it is complete. Changing any of those sizes must rebuild the cache, so the test runs through mixed N, L and K with one workspace and expects values exactly equal to a run without a workspace. The cost model now counts kept transforms, so the method-choice and range test cases move.